The AVX2 path that halves row pairs also counts the set bits of every input row chunk it reads. It does this counting inside the vector pipeline, so the counting competes with the shuffles that fold and pack the output. The counting should no longer hold up that folding work, so the loop runs faster. The returned count must stay exactly the same: all set bits of the first row's chunks, plus those of the second row when it exists. The packed output bytes must not change either.

Today halveRowPairsWithAvx2 counts ones with a nibble lookup. For each 32-byte load, onesOf masks the low and high nibbles and runs two _mm256_shuffle_epi8 against a counts table. It adds the results and sums them with _mm256_sad_epu8 into four 64-bit lanes of totals. At the end those four lanes are extracted and added. Folding the rows also uses shuffles: pairLanes takes the low and high tables, and the packing comes after it. So every chunk puts two counting shuffles per row, four when pair holds, on the same shuffle port as the real work. The counting does not compete for any unit the fold lacks. It just waits its turn behind the shuffles.

My plan is to move the counting to scalar popcnt. It runs on integer units that sit idle during the vector loop, so it can overlap with the shuffles instead of queuing behind them. I would keep the vector load for a and b, and have a small helper read the same 32 bytes as four 64-bit words. Each word goes through memcpy to avoid aliasing and alignment trouble, then into __builtin_popcountll. The helper is marked with target("popcnt") the same way the old lambda was marked for avx2, so it compiles without global flags. One thing needs a look: whoever dispatches to this function should check popcnt support along with AVX2. AVX2 hardware has it in practice, but the dispatch check is the place to confirm.

I'm choosing this over cheaper vector tricks the code already hints at. Sharing the nibble masking with pairLanes, or counting the combined v, would not work. The count is over a and b separately, before the OR/AND and the flip, so the fold's intermediates cannot supply it. The scalar approach also drops the counts and nibbles constants and the final four-lane extract. The function now returns a plain std::int64_t accumulator.

For edge cases, when pair is false, second's bytes are still loaded for the fold, but only first is counted. I keep that same conditional. Since only the counting changes, the chunk bounds stay as they are, and the helper reads exactly the 32 bytes at first + 32 * c that the vector load reads, so it reads nothing new. Byte order inside a word does not matter for a popcount.

A test should compare the returned total and the output bytes against a scalar reference. It should cover odd and even heights, so the final unpaired row is counted exactly once. It should cover both value settings, and random data plus all-zero and all-0xFF rows to check the largest totals.